When the game window closes, it reaches back into the main window: in Form_Unload it calls a static test hook or, failing that, looks up frmMain::instance() and calls gsShowMain. This ties the game window to the main window's header and forces every test suite to stub a global hook, or unrelated tests may bring the main window back. The game window should instead just report that it has closed, and whoever opened it should take over again. The user-visible result must stay the same: closing a new game shows the main window, and a saved game appears in the list, selected.

Today frmParvona::Form_Unload stores the geometry and then runs showMainHook() if one is set, or else calls frmMain::instance()->gsShowMain(). Because the hook is a function-local static, every fixture that creates a game window has to set it in SetUp and clear it in TearDown. The main-window command tests set it to an empty lambda. That means they never exercise the real hand-back, so the path "close game, main window shows again" is not checked from the main window's side at all. The game window also pulls in mainwin/frmMain.h only to do this.

I'd rather use a Qt signal than a settable callback. frmParvona gets closed(), emitted at the end of Form_Unload after the geometry is stored, and the window that opens it connects to that. This removes the static hook, the functional include and the frmMain include from the game window. The game-window tests then count closed() emissions where they used to count hook calls. The "modified and refused" and "failed save" cases must still see no emission. The main-window side, outside this test file, has to connect the signal when it creates the game window in btnNewGame_Click and in the open paths. It probably does so in a way that clears its gameWindow() pointer and mGameWindowOpen and shows itself. The two fixtures here simply drop their hook lines.

In this test file the hook stubs go, and a new test drives the full loop for both answers. For each answer it opens a new game through the two dialogs, checks that the main window is hidden, queues the save answer and closes the game window. It then flushes the deferred delete and expects gameWindow() to be null, the main window to be visible and mGameWindowOpen to be 0. With vbNo, the list and the files stay as they were. With vbYes, a second file exists, SelectedGame matches gGame.GameFileName, and the selected row is the new title's row.